The unit tests for the picture decoders still carry brute-force "damage must never crash" loops. They cut BMP and JPEG files at every prefix and scribble random bytes over them thousands of times. The fuzz targets are meant to own that job, so these loops only duplicate it and slow the ordinary test run. The unit suites should keep only behaviour with a definite expected outcome and leave crash-hunting to fuzzing.

The BMP decoder test file has a test, EveryPrefixAndRandomDamageIsSafe. It builds a 24-bit BMP and a 4-bit RLE BMP and decodes every prefix of each. It then runs 2000 rounds per file, each one overwriting three random bytes from a std::mt19937 seeded with 932, and it throws away every result. Nothing is asserted, so the test only earns its keep under a sanitizer build, and that is the fuzzers' work. The JPEG decoder tests and the BMP suite tests have the same kind of loops: the JPEG test decodes every prefix and 1000 damaged copies, and the suite test decodes every suite file cut at a spread of lengths. I'm dropping all of them together so the split is consistent. Anything decodeBmp or decodeJpeg must reject or accept stays covered by the tests that check results, such as SizeCapIsCheckedBeforeAllocating.

Once the test is gone, nothing else in this file uses std::mt19937, so the <random> include goes too. It still needs a look whether the JPEG file uses <random> for anything else. The JPEG file's header comment should now say that damage which must merely not crash belongs to fuzz_jpeg. I should probably confirm the BMP fuzz target covers the RLE path, because the removed test seeded that case by hand.